The loop that renders a token sequence into an expression is hard to follow. In one body it decides what each item stands for (a literal name, a function call that may consume the next item, a parenthesised nested group, or an operator standing in for 0 with an explanatory note) and also how successive values combine. Changes to either part risk breaking the other. The loop should read as just the combining logic. The output text and the notes produced must stay exactly as they are today.

Right now the loop over `items` does two jobs. It skips an operator that sits between two values, recording it in `prev`. Otherwise it works out a string `value` in an if/else chain. An operator after nothing or after another operator becomes "0", and if there was a previous token a note is pushed saying the previous sign takes 0 and the new one acts on the result so far. A function goes through `Function`, which can grow `used`. A group becomes "(" + `Nested` + ")" using the record from `Record(records, i)`. Anything else uses `item.name`. The loop then combines `value` with `result` based on `prev`. The record lookup happens on every iteration even though only groups need it.

I want to pull the "what does item i stand for" part into a private helper next to `Record`. I'll pass it `items`, `records`, the index, `prev` (the note needs it) and `used` by reference, since a function can take the following item as its argument. The skip for an operator between two values stays in the loop. It is about combining, not about the item's value, and it has to `continue` before any value is built. I'll keep the condition exactly as it is: operator, `prev` not `TT_NONE`, and `prev` not an operator. With that check done first, the helper only sees operators that really stand for 0, so its own `prev != TT_NONE` test for the note keeps the old meaning. `Record` moves inside the group branch, so it runs only where it is used. That changes no results.

The combining code after the value is untouched. Tests should pin down the unchanged behaviour: a leading operator gives "0" with no note, and two operators in a row give "0" plus the exact note text. They should also cover a function eating its argument, a nested group in parentheses, and an ordinary infix operator producing no note.